In the open assistant, the preview's cells cannot be edited at all, while the document window's table can. The preview should feel like the table it previews, so double-clicking a cell or pressing the edit key should open an editor on it. Because the preview only shows what will be imported, anything typed there must not change the rows the file provides.

Right now buildPreview sets the preview table view's edit triggers to NoEditTriggers, so double-clicking or pressing the edit key on a cell does nothing. I want it to behave like the table's cells, so I switch the triggers to DoubleClicked and EditKeyPressed. Selection stays at NoSelection, which should still let a double-click reach the cell. The catch is the model. The preview model probably should not accept the value an editor commits, because the preview reflects the file as parsed under the current settings and is not a place to change data. I still need to check how m_previewModel answers flags and setData. It has to report cells as editable or no editor opens, and it has to reject or ignore the write. Otherwise an edit would quietly change what is later imported, or be lost when the preview is rebuilt.

The test should pin down both halves. In the people.csv preview, a double-click on row 1, column 0 opens a QLineEdit holding "Ada Lovelace". Typing "Nobody" and pressing Return leaves previewModel's data for that cell unchanged. I click once before the double-click so the view has focus and the editor becomes the focus widget, which is how the test finds it.